When a file is opened into an empty buffer, the window shows its first lines while the rest is still being read. If the first line is longer than the head that has been read so far, nothing appears until the whole file is read. The start of such a long first line should show at once too, just as short first lines do.

Today show_head looks for the last newline in the first min(got, kHeadBytes) bytes. If it finds none, it returns early and leaves the buffer empty. With a single huge line, or a long first line, the window then stays blank during the whole read. I want a cut point even without a newline. Cutting at an arbitrary byte could split a multibyte character or a decoding unit, so I ask FileDecoding::piece_end_before for the piece end before min(got - 1, kHeadBytes). I use got - 1 so that the byte after the cut is already read, and the decoder can tell where a piece ends. That helper probably needs adding or checking in the decoding code.

If the helper finds no boundary, k can be zero or less, and then I still return. The rest of the function stays the same, and insert_in_slices still has to keep or redecode this partial line correctly when the file is read. A test should open a file whose first line is longer than kHeadBytes. It should check that a prefix shows early, that no character is cut, and that the final buffer matches a full read.